Several text resource IDs are written as bare numbers in more than one place: in the global text table, and as file-local constants scattered across other source files. The same meaning is then spelled differently in each file, and a renumbered resource could be missed. The IDs should have one shared name each, and any number that stays bare should carry a comment saying what text it stands for.

The global text table lists its resource IDs as literals: 3310, 5218 twice, 3609, 3228, 5703, 5704, 5693 and 3804. Only the bibo marker already uses the shared textid namespace. InitGlobaleTexte loads each entry and throws 3303 if one is missing. Other files repeat some of these numbers with their own local constants. The "without location" text 3310, for example, is also a file-local kOhneOrt in the option code, and the design-mode, location and weather texts are each defined privately where they are used. Once such a number lives in two places, the copies can drift apart.

I'm replacing the table entries that have a meaning shared elsewhere with textid constants: kOhneOrt, kAusKlimaBerechnet, kStandardKlimaort and kStandardSonnenort. The duplicated 5218 keeps its two slots; both use the same constant. The IDs used only here (5703, 5704, 5693, 3804) and the 3303 error keep their numbers, each with a comment giving the text, because a shared constant would add little. The option, heat-source, climate and weather files drop some of their local constants in favour of textid ones. textid::kOhneOrt has to equal 3310, and that still needs a check. A test should confirm that every table slot still loads the same resource ID and keeps the same separator.